The PBR background tests and the editor benchmark each carry their own copy of a raised, glossy buffered disc element. The two copies have drifted apart: they use different colours, different depth heights and float versus double maths, and only one of them anti-aliases its edge. We want one shared disc element that lives with the other synthetic test assets and that both places use. That way the benchmark measures the same content the rendering test checks, and future fixes only need to be made once.

Right now the PBR background test defines `Dome`, a `UIBufferedElementPBR` subclass. Its `drawBuffered` fills a centred disc with red diffuse, a glossy material and a hemispherical depth ramp from 20000 to 45000. It also sets an opacity that fades over the outer pixel, computed as `(1 - d) * radius` and clamped to 0..1. The editor benchmark has a near-twin called `Knob`. It uses floats, slightly different colours, a shallower 20000 to 40000 depth, and a hard opacity of 255 everywhere inside the disc. Neither class can be reused from the other translation unit, so the duplication just grows.

I'm moving `Dome` into the synthetic assets header under `guitest`. I keep the anti-aliased version because its edges are the more realistic workload. The header has to include `gui/buffered_element.h`, and every type has to be qualified with `norix::` because nothing there pulls the namespace in. The methods become implicitly inline, which is fine for a header. `std::hypot`, `std::sqrt`, `std::clamp` and `std::min` probably need `<cmath>` and `<algorithm>`. That's worth checking rather than relying on transitive includes. In the benchmark I replace the class with an alias, `using Knob = guitest::Dome;`, so the call sites don't change. The benchmark's numbers may shift slightly because the content now differs.

The rendering test should keep producing the same frame as before, since the shared disc is its old `Dome` unchanged. Both test targets must still compile against the header. Any check on the benchmark should only assert that rendering runs, not exact pixel values.